Building a very large grid world from Python is slow and uses a lot of memory. Passing rows of cells means one Python object per cell, and for boards of millions of cells that conversion alone takes seconds. The world also keeps a full list of State objects alongside its per-cell index table, and that duplicates memory on large boards. I want a way to build a world from plain text rows, one character per cell, that skips the per-cell Python objects. I also want the world's own bookkeeping to stay compact, so that large boards build quickly and use less memory.

Today GridWorldCore copies tilescape_->getStates() into states_, a std::vector<State> holding the terminal state followed by every open cell, column by column. It then builds indices_, an int per cell that maps x * height + y to a state index, or -1 for a wall. dynamics_ is built from both. stateAt returns a reference into states_. The only way to build a world from Python-supplied cells is fromRows, which takes a vector of vectors of CellText and calls cellOf on each entry. pybind11 has to materialise every cell as its own object, and for millions of cells that is the cost.

The State list is redundant. A state index maps to exactly one cell, so storing a 32-bit cell offset per state carries the same information and is smaller than a State. I replace states_ with cells_, a std::vector<std::uint32_t> in the same order: a placeholder at 0 for the terminal state, then open cells column by column. I build it in a local openCells helper that walks the grid twice, once to count open cells for a reserve and once to fill. Because the offset must fit in uint32, the helper throws std::length_error when width times height exceeds the uint32 maximum, rather than wrapping silently. stateAt now returns State by value. It keeps its out_of_range check, returns TERMINAL_STATE for index 0, and otherwise recovers x and y by dividing and taking the remainder of the cell by height. The header has to change with it: stateCount reads cells_.size(), stateAt's return type changes, and GridDynamics must accept the cell vector instead of states. I should look at GridDynamics and any callers that hold onto the returned reference, because a reference into states_ no longer exists. A legalActionsAt that reads the shape table by index also fits here.

Both cells_ and indices_ scale with the board, so I reserve them through core::reserveHuge. For indices_ I reserve first and then assign -1, so the allocation goes through the huge-page path before it is filled.

For input, I could speed up fromRows itself, but the cost is in pybind11 converting nested lists of objects, not in our loop. A separate static from_text_rows taking std::vector<std::string> lets pybind pass each row as one string. I turn fromRows' loop into a template fromCells parameterised by the row type and a per-cell reader, so both entry points share the equal-row-length check and the reserves. The old check had a redundant !rows.empty() guard that can go, because inside the loop rows is never empty. cellOfCharacter returns static cached cells for space, '#' and 'S'. Any other character goes through the same Cell string constructor, so it is refused with the same text cellOf would report.

Edge cases include an empty row list, which should still produce a Tilescape as before. Non-ASCII bytes are read per byte, not per character, so a multibyte character is seen as several cells; that is worth a note in the docstring. A grid with no open cells leaves cells_ holding only the terminal placeholder.

Tests should check that from_text_rows and the rows constructor produce identical worlds for the same layout: the same state count, stateAt for every index, and the same indexOf round-trip. They should also check that an unknown character raises the same error as its text equivalent, that ragged rows raise invalid_argument, and that stateAt(0) returns the terminal state while out-of-range indices still throw.